In the main window, pressing Delete or Insert while the document's entry list has the focus does nothing. The main window's Edit menu and the open document both claim these keys, and neither gets them. The keys should delete or insert entries in the focused document, and the menu should still show them as shortcuts.

The main form's CreateActions registers acEditDelete with QKeySequence::Delete and acEditInsert with Qt::Key_Insert. They use the default window-wide shortcut context. The MDI child probably has its own Insert and Delete bound to the same keys for its list. With two actions on one key in scope, Qt treats the shortcut as ambiguous and fires neither. I could remove the menu's shortcuts, but then the menu would stop showing the keys. I could drop the child's actions and route everything through the form, but the document already handles these itself. The narrower fix is to set Qt::WidgetShortcut on both menu actions. The menu still displays the keys, and the child's actions win when its list is focused. Whether the child's actions are scoped so they don't clash elsewhere still needs a look.

The test should open b.ov2 in a shown, active form, find the document's QTreeView, select entry 0 and give the list focus. After pressing Delete, the descriptions should read "C ". After pressing Insert, the count should be back to two. This pins down that each key actually reaches the document and is not swallowed.